The graphics classes expose their properties through accessors prefixed with "Get": GetWidth, GetHeight, GetEmpty, GetCanvas, GetTransparent, GetTransparentColor, GetMonochrome on TBitmap, and likewise GetColor, GetStyle, GetBrush and others on TFont, TPen, TBrush and TCanvas. Reading call sites like Bitmap->GetCanvas()->GetPixels(x, y) is noisy and doesn't match how the property would read in Delphi code being ported. We want the read side of each property to be named after the property itself. The setters keep their Set prefix. Behaviour must not change.

Right now TBitmap implements its read accessors as GetEmpty, GetWidth, GetHeight, GetCanvas, GetTransparentColor, and it calls GetMonochrome and GetTransparent, presumably declared in the header or inherited from TGraphic. The bodies are trivial. Empty checks for a null image or zero width, Width and Height forward to the QImage, and TransparentColor returns the fixed colour in tmFixed mode. Otherwise it returns clDefault for an empty image, or the bottom-left pixel. Nothing is wrong with the logic. The problem is naming: the read side carries a Get prefix, while the property in the ported API is just Width, Canvas, Transparent and so on.

I'm dropping the prefix on readers and leaving the Set-prefixed writers as they are. That gives pairs like Width()/SetWidth(). Writers can't go prefix-free without colliding with the readers in C++, since a call like Width(5) versus Width() would be an overload that reads poorly and is easy to misuse. I'm also not introducing property proxy objects. That would add machinery for no functional gain.

Within this file I rename the definitions and update every internal caller. Assign calls Transparent() on the source bitmap. SetWidth and SetHeight pass Height() and Width() into SetSize. SetSize compares against Width() and Height() to skip no-op resizes. ImageReplaced sets the canvas's Monochrome from Monochrome(). SetMonochrome consults Monochrome() before falling back to pfDevice. SetTransparentMode captures TransparentColor() when switching away from tmAuto. TransparentColor itself uses Empty() and Height() - 1. The only real hazard is a local or parameter shadowing a new method name. SetSize takes AWidth and AHeight, so it's fine. I still need to look through the rest of the file and the TGraphic base, because virtual overrides must be renamed in lockstep. If the base still declared GetWidth as virtual, the old override would silently stop overriding.

Everything else has to follow. That means the header declarations for TBitmap and TGraphic, and TFont, TPen, TBrush and TCanvas, which lose Get on Color, Style, Height, Name, Width, Font, Pen, Brush, PenPos and the like. It also means the canvas and blit code that reads Brush()->Style(), Bitmap.Transparent(), Canvas.CopyMode(), and Graphic->Empty()/Width()/Height(). The tests need updating too: the JPEG tests calling Canvas()->Pixels(), Width(), Height() and Empty(). TJPEGImage and any other TGraphic subclasses need the same rename. Inside TCanvas there is now a Font() member alongside the TFont type, so unqualified uses within the class still need a look for ambiguity.

No behaviour changes, so the existing tests are the check once renamed. The JPEG round-trip tests already cover Width, Height, Empty and pixel reads through Canvas. Good tests should also cover SetSize returning early when the size is unchanged, and TransparentColor in both modes: the fixed colour in tmFixed, and the bottom-left pixel or clDefault when empty in tmAuto. A compile of the whole project is the main guard against a missed override.